The Qt calculator window hard-codes every control's position and size in its build code. A Win32 window is coming that has to lay out the same design. Both windows should take their layout from one shared description, so the two cannot drift apart and a renamed control is caught.

Right now CalcWindow::Place takes the left, top, width and height for every control as literal numbers. The region builders repeat the design's rectangles the same way, for example the top bar, the menu host, the format button, Panel1 and the two position groups. The client size and inner border are also class constants with their own literal values. A second window that copies these numbers would drift from this one. So the window should look each control up by its model's name in a design table that both windows include through window/DesignLayout.h. CalcWindow's constants then become aliases of the table's client width, client height and inner border, and Place loses its four geometry parameters.

There are some edge cases. The menu bar host and Panel1 are not placed through Place, so they are looked up by name directly. A spin edit whose model carries a width greater than zero keeps that width instead of the table's. A name missing from the table gives an empty rect. Tests should check several things: every widget-kind control (and tbMain) is placed exactly once, the table has no names without a model, and each rect stays inside its parent and the client area. Parents should come before their children, a few rects should have known values, and the table order should give the intended Tab order.